The command-line signer produces a PKCS #7 signature that covers only the hash of the file, with no signed attributes. Many recipients and validating services expect CAdES-BES signatures. Those carry signed content type, message digest, signing time and the signer's certificate reference, so that the time and the certificate are bound into the signature. I want to be able to request such signatures from the CLI, for both detached and attached layouts. Today's plain signature must stay the default when the option is not given. The help text should explain the new option.

Right now the sign command builds a request from its arguments. It sets the layout from --attached, Base64 output from --base64 and 7z packing from --7z, then calls signFile. The Arguments object knows only those three switches plus the valued options thumbprint, subject, password-file and password-fd. Nothing in the request lets the caller choose signed attributes, so whatever signFile does by default is what users get. The help text says the signature is PKCS #7 in DER and offers no attribute choice. The request type probably already has an attributes field that takes crypto::SignedAttributes, with a CadesBes value, because the signing core was extended for this. I still need to check that the default value keeps the old hash-only behaviour.

I'll add a "cades" boolean switch to the Arguments flag list. When it is present, request.attributes is set to crypto::SignedAttributes::CadesBes. Otherwise the field is left alone, so the default path does not change. A plain opt-in switch fits the existing style of --attached and --base64. A mode option with several values would be more than needed while there is only one attribute profile. The help gets a continuation line in the usage header and a description of what CAdES-BES adds: content type, hash, signing time and signer certificate. It also notes that without the flag only the hash is covered. The comment at the top of the file lists the new switch as well.

Edge cases: --cades has to combine with --attached, --base64 and --7z without special handling, since it only changes what is signed. A test should sign the same random file with --cades in both the detached and attached layouts. It should confirm that openssl verifies each signature, and for the attached case that the extracted content equals the original. It should also check that openssl's CMS dump lists contentType, messageDigest, signingTime and signingCertificateV2.